When a draft is opened in the edit form with no name and no colour, for example one the photo reading failed on, the Save button is disabled and nothing explains why. The sheet's heading is also blank, because it shows the name, and the name is empty. A name made only of spaces is just as confusing: the field looks filled in, yet Save stays off. The bar should say in plain words what is still needed before Save works. The edit heading should never be blank.

Today, in edit mode, the header title is built from m_form.name, and refreshDerived keeps it in sync with that name. An unnamed draft therefore gets an empty title. refreshDerived also enables m_saveButton from m_form.canSave(), which needs a name that is not empty after trimming spaces and tabs, plus at least one colour. That is the only feedback. The rule lives on AddEditForm, so the form should also produce the explanation: a saveBlockedText returning an optional message, and an editTitle that falls back to "Edit piece" when the trimmed name is empty. The view stays a thin consumer, and the rules can be unit tested without widgets.

For the message, I want to add nothing where the form already speaks for itself. A truly empty name field is visibly empty, so it gets no message. A missing colour gets "Pick a main colour to save.", or the combined wording if there is also no name. A name made only of blanks looks filled in, so it gets "Add a description to save." In the bar I place a Hint, named saveBlocked, in the same row slot as m_error. When a reason is showing I hide m_error, so the two never stack. The hint's visibility follows whether a reason exists.

A related fix belongs in AddEditForm::apply. Right now a reading's name overwrites whatever the user typed. I'll let it fill only a name that is blank after trimming, and only with a reading name that is not itself blank. The suggested name stays for a fully empty field. The header comment needs updating to match.

Tests should cover:
- saveBlockedText and editTitle across the combinations of empty, blank, one-character and newline names, with and without colours.
- The apply cases for an empty field and a blank field.
- An inbox test that opens an unreadable draft and checks the "Edit piece" title and the combined message, then types a name and sees the title follow while the message switches to the colour prompt.